Two statements in the flight evaluation code are long enough to break the project's line-length limit. These are the fuel multiplier selection in blendFuelMultiplier and the passenger-count declarations in account. They should be rewrapped to fit within the limit so the file matches the formatter's style. Behaviour must not change.

In blendFuelMultiplier, flightMult is a single ternary. It yields 1.0 when fieldInt of client.route.r_FlightType is nonzero, and otherwise fieldDouble of client.flightLog.l_Multiplier. In account, economy, business and first are declared together on one line from the three PAX fields of the flight log. Both lines run past what the formatter probably allows, which makes them awkward to read and likely causes noise whenever the formatter runs. The fix is to break each one the way the formatter would. The ternary goes to the next line after the equals sign with a continuation indent. The declaration list breaks after the business initializer, with first aligned under economy.

I considered splitting the triple declaration into three separate statements. I'm keeping the single declaration so only the line breaks differ and nothing that could affect semantics moves. The expressions, their order and their types stay identical, so there are no behavioural edge cases. Tests only need to confirm that the build and the existing income and fuel calculations are unaffected. It is probably worth checking whether other files have similarly overlong lines.